The maintenance utilities have no way to repair the databases. Please add a repair window, "frmRepararBd", opened modally from the Utilitários menu. Like a restore, a repair closes the databases and reopens them, so it must refuse to run while other Lumiro windows are open.

Today the maintenance module registers "frmSeguranca", the backup window, and "frmCopia", the copy window. BackupWindow has a private const otherWindowsOpen() that walks QApplication::topLevelWidgets(). It counts a window as open if it is visible and is not the window itself, not its opener (the parent widget's window), not an ancestor of it, and not a QMenu. The restore path warns with FecheAsOutrasJanelasDoLumiro when that check is true. The new RepairWindow needs the same guard, so I am turning the member into a free function, otherWindowsOpen(const QWidget*), in the module's registration source. It gets a comment in the header.

A second copy inside RepairWindow would drift over time. A shared base class is heavier than one predicate. The logic stays the same: it uses window->window() and window->parentWidget() where the member used this. BackupWindow drops its declaration, includes the header and calls otherWindowsOpen(this). The registration source now includes QApplication and RepairWindow.h. Tests should check that "frmRepararBd" opens, and that a repair, like a restore, is refused while an unrelated visible top-level window is open. Open menus and the opener must still be ignored.